The navigator opens the locations editor by doing all the setup itself: copying the tree into the form's root, pairing each location with its place, creating and initialising the form, choosing which location to show, and showing it modally. Global and value settings are handled the same way. The locations form should offer this as a single entry point that the navigator can call, so the setup stays with the form and the navigator stays thin.

Today the locations window has no way to open itself from a tree. Whoever opens it must know the steps and their order: reset LORoot with InitOSMRoot, copy the tree in with XferOSM, call OriginsAsPlaces over LORoot.LocationsCnt, create TLocationsForm lazily, run Init only once behind Locations::Initialized, set ThisLoc, call EditLoc, then ShowModal. I'm putting that sequence in a free function next to the form, so the form file now needs the ocrxfer header. The global and value settings forms get matching entry points, so the three "Properties" actions read the same way.

ThisLoc is 1-based and a loc of 0 means "first", so I clamp with std::max<uint8_t>(loc, 1). The header needs cstdint and a forward declaration of OSMRootType. The navigator's call sites still need a look so they use this function and drop their own copies of the steps. A test should check that loc 0 and loc 1 both show the first location, that Init runs only once across repeated opens, and that each open starts from a fresh copy of the tree.